The software graphics device redraws and hands over every frame, even when a frame is exactly the same as the one already on screen. This wastes CPU and presentation work for mostly static scenes. The device should be able to notice that a frame, drawn from a full clear, uses the same operations on the same pixels as the frame shown last, and then skip drawing and presenting it. This should happen only when skipping unchanged frames is enabled in the display config. Any change to a surface's pixels must stop the skip.

The device is going to hold back back-buffer drawing in a frame record and compare it with the frame shown last. That only works if "same pixels" can be judged cheaply. Today a surface only has m_viewDirty, a flag that gets cleared. So I'm giving each surface a content stamp. NextContentStamp hands out numbers from a process-wide relaxed atomic counter. A new surface starts with a fresh stamp, and MarkDirty takes a new one. Allocate and UnlockRect call MarkDirty instead of setting m_viewDirty directly, so they can't skip the stamp. Because the counter is global, two surfaces never share a stamp, and an equal stamp means the same storage with the same pixels.

A lock creates a second hazard. A held-back frame may still need to read the old pixels of a texture the caller is about to overwrite. So LockRect calls the device's BeforeWrite before it returns the bits, and the device draws the held frame first. The device pointer can be null once the device is gone, so the call has to be skipped in that case. Tests should check two things: a locked write invalidates the skip, and a held frame that samples a surface is drawn before that surface is overwritten.